Ported forms code uses its own invented names for message box styles and answers, while the translated callers and tests read like the VB source they came from. The VB-style names (vbOKOnly, vbYesNo, vbExclamation, vbOK, vbYes, vbNo and the like) should be the public vocabulary, so ported code matches its source and is easier to review.

Right now FirstButton masks the style with 7 and maps button sets to answers through the buttons:: and answer:: namespaces: AbortRetryIgnore gives Abort, YesNoCancel and YesNo give Yes, RetryCancel gives Retry, and anything else gives Ok. Those namespaces are going away in favour of flat vb-prefixed constants. Only the button sets and answers that callers actually use get names, so FirstButton has no named constant for sets 2, 3 and 5 or for answers 3 and 4. I'll write those as literals with a comment naming the button or answer, rather than coin extra names. vbYesNo, vbYes and vbOK cover the rest, and the mapping stays exactly the same.

The parameter becomes buttons, matching MsgBox and MessageBoxRequest. That name no longer shadows a namespace, because buttons:: is gone. The Render switch needs the same treatment, and so do the tests, along with the unload-mode names they use. A test should check that an Enter-style default answer stays the same for every button set, including the masked icon bits.